Faint, blurred or noisy edges come back from the edge detector broken into fragments, so the line tracker returns a long low-contrast side as several short lines, or misses parts of it, at the default settings. Noise spikes in the raw gradient break the peak edgelets along such sides. Magnitudes are also awkward to reason about: a sharp step of contrast C reads only about C/2. I want long faint, blurred and noisy sides found whole at the default threshold. Magnitudes should read on a contrast scale, so that a sharp step of contrast C reports about C.

Today the detector runs a 3x3 Sobel on the raw image and divides by 8, so magnitudes are in grey levels per pixel. A ramp of slope 1 reads 1, and a sharp step of contrast C peaks near C/2. The edge-detect tests pin this scale. A slope-3 ramp read at scale 1/3 gives 1, and a step of 100 peaks at 50. The detect helper needs a magScale of 2.0 to make an edgelet read 100. The threshold test shows a step of 40 peaking at 20. On a faint side blurred by 1.5 pixel under noise, the raw 3x3 gradient is noisy enough that peaks wander and drop below threshold, and the trackers then break the side up.

The fix I favour is to smooth the image with the binomial filter (1 4 6 4 1)/16 in both directions, round back to 8 bits, and then take the Sobel gradient. Simply lowering the default threshold would let noise through while the peaks stay ragged, so smoothing is the better route. Smoothing also lowers a sharp step's Sobel/8 peak to 5C/16, so I multiply by 16/5. A sharp step then reads C, and a ramp of slope s reads 3.2s. An edge of contrast C blurred by 1.5 pixel then peaks near 0.7C. With the trackers' default threshold of 15, sides of contrast 22 and up survive at any blur up to that. This scale keeps the threshold meaningful and makes a magnitude mean contrast.

Rounding the smoothed image to 8 bits has a visible effect. A step of 100 reads 101, not 100, both in the magnitude image and in the edgelet with the default scale. A step of 40 peaks at exactly 40, so the exact-threshold test moves to 40.0 counting and 40.01 finding nothing. The ramp test needs values that come out as integers. A slope of 5 reads 16 per pixel, so at scale 1/16 it gives 1. Saturation stays at 255 in the image and 65535 in an edgelet for step(200) at scale 1000. The angle-code checks for light on each side should not move.

Thin features need care. A dark bar 2 pixels wide gets smeared by a 5-tap kernel, so I widen it to 3 pixels (x from 7 to 9). The sides then sit at 7 and 10. Smoothing pushes the sides of so thin a bar about 0.15 pixel apart, so the 1e-5 tolerance becomes 0.2. The bar still has to give 20 edgelets in raster order with codes 128 and 0 alternating. That regression, where the far side was lost, must stay covered.

Other parts follow from the new scale. The header comment has to describe the smoothing and the contrast scale, and update the accuracy figures. The curved-edge bias becomes (blur^2 + 1.2)/(2 radius), the noisy RMS error 0.06 pixel, and direction error 0.6 degree. Line tracker magnitude expectations double, from 75 to 150 with a wider tolerance. The chain tracker's probe test expects the full step height, and its quadrilateral and triangle corner coordinates shift. Near corners the smoothed gradient sees the other side sooner, so lines stop slightly shorter, about 1.9 pixel on average. The line-accuracy bounds on end shortfall and coverage loosen a little.

Besides these unit expectations, the change needs an end-to-end test for the actual goal. With default parameters, a 300-pixel slanted side of contrast 30 blurred by 1.5 pixel, and a contrast-60 side under noise of 8 grey levels, should each come back as one line.